Every new run window opens in metric units, whatever the user picked last time. Someone who works in imperial has to switch the units by hand in each window. The window should open in the units last chosen in a run window, and that choice should persist across sessions in the settings.

Right now the RunWindow constructor always checks metric_, and setUnits only flips editor_ and refreshes. Nothing records the choice, so every window starts out metric. services_.choices already carries user choices that are probably persisted through Settings. So I'll read a runMetric() flag from it when building the window and write it back with setRunMetric() in setUnits. UserChoices still needs that pair, probably stored under a "run.units" key as "metric" or "imperial". Keeping this in UserChoices rather than in a field on the window means it survives restarts and covers every window. choices can be null, and then I fall back to metric. In the constructor, editor_ must be set before the radio button is checked. Otherwise the toggled handler could reach setUnits early and write the preference back redundantly.

For the test, I'll open successive windows backed by a temporary settings file. Each one should start in the units the previous window left, with both the editor's metric() and the RunMetric radio button agreeing. After each click, rereading the file should show the new "run.units" value.